When typing at the end of a long input, the results box slows down with every keystroke. Each incremental edit of the last line ends with a separate caret move to the end, and in Wine's edit control every such move walks over all of the box's lines. Edits that reach the end of the box should keep the caret there, visible, without the extra cost. Results must stay exactly the same.

Today ApplyResultsEdit applies the BoxEdit with ReplaceInEdit. If the box length then matches incremental_.ResultsLength(), it calls PutCaretAtEnd every time. For the common case, a keystroke that changes only the last line, the replacement already runs to the end of the box, so the caret probably already sits there after the replace. Moving it again just repeats work that is costly in Wine. I'll record the box length before the replacement. When the edit is non-empty and edit.to equals that old length, I'll only send EM_SCROLLCARET so the caret stays in view. Otherwise the code falls back to PutCaretAtEnd as before. An empty edit, or one that ends earlier in the box, still gets the explicit move. A box that is out of step still goes through RewriteResults.

The incremental results test should also cover a second keystroke on the last line. That edit should replace from before + 1 to before + 5 with "1=71\r\n", and after applying it the box should still equal the full rendering.